The "Объединить файлы…" dialog does not offer the options that `dovin-export merge` has on the command line. A user cannot choose whether a download's times are read in local time or UTC. They also cannot limit a Monkeytype download to one mode, such as time/60, or to one language. Before merging, they cannot see which modes and languages a download contains or how many results each has. A user of the GUI should be able to merge exactly what the command would merge, and should see each download's breakdown before anything is written.

The dialog header lists the inputs with their kind and a preview, and "Объединить" writes the history with the safe save. Nothing in the dialog carries the merge's clock, mode or language, so the plan it previews and the write it makes probably always use the default MergeOptions. The command line has --utc, --mode and --language. I want the dialog to build the same MergeOptions, so that its output matches the command byte for byte.

I'll add three combo boxes, exposed as clockBox, modeBox and languageBox so tests can drive them, and an options() method that assembles the MergeOptions. I won't use free-text fields, because a typo would silently filter everything out. Instead, mode and language offer only what the inputs actually hold, from the ResultTally the plan returns, with an "all" entry first. Each entry keeps its raw bytes as item data, so the filter compares bytes and not display text. When the inputs change, offerChoices rebuilds both lists and keeps the current choice if it is still offered. It returns false when the choice has disappeared. That case matters when someone removes the only download containing, say, words/25: the box falls back to "all", and the preview has to be recomputed. Rebuilding should run under a signal blocker, so the preview does not recompute on every intermediate clear and add.

The tallies go in a label under the list, one line per download, stored per input in tallies_ and readable through tallyText. They count every result regardless of the current filter, and they are empty for a game file. A test should pin down the tally text, the offered items, the preview change under a language filter and under mode plus UTC, and that the tallies stay unchanged under filtering. It should also check that the written bytes equal PlanMergeOfFiles with the same options.